The imaging toolkit can find edges and contours, but it cannot outline a single region. A caller who wants the border of a patch of one exact colour has to scan the image and walk the outline in their own code. Please add an effect that finds the first region of a given colour in scan order and repaints its outer border pixels in a second colour, leaving every other pixel unchanged. It should report failure when no pixel has the target colour. It should also stay well behaved on degenerate images and arbitrary colour values, like the other effects.

The effects layer today offers contour, edge, erode, dilate and similar window filters. Each of them treats every pixel the same way, and none follows the outline of one connected shape. What is missing is a walk that starts at a region and goes around its outside. The toolkit function will be Kit_Trace, taking the image, a target colour and a trace colour. The ImageTools layer will wrap it, taking two Kit colour words. The header comment says only blue, green and red are compared, so the fourth byte of a KitRgb plays no part.

I plan a Moore-neighbour walk rather than a flood fill followed by a neighbour test. The header describes the result as the pixels that an 8-neighbour walk around the outside meets. A walk touches only border pixels, and it needs nothing beyond the border list. The scan starts at y = 0, and y grows upwards, so the first region is the one holding the first target pixel of the lowest row. No region pixel can lie to the west of that start pixel, so the clockwise search around it can begin from the west. After each move, the new search direction is the last empty neighbour tried, taken relative to the new pixel.

The stopping rule matters. A region can pass through its start pixel more than once, for example where one pixel joins two lobes. So stopping on the first return to the start could cut the outline short. Instead, the walk stops when it is back at the start and facing the same back direction it began with. As a guard, I cap the walk at 8·w·h steps, since each step enters a pixel from one of its eight sides. If the clockwise search finds no neighbour at all, the region is a single pixel, and only that pixel is painted. The neighbour test treats anything off the image as not part of the region. That way a region touching the image edges is walked along those edges. An image with no target pixel returns false, and so does an invalid image.

For the test, I want an independent oracle rather than a second copy of the walk. I will draw shapes in red on white and flood-fill the first region with 8-connectivity, starting from the same scan order. Every pixel of that region with a 4-neighbour outside the shape, counting off-image as outside, should turn green. Every other red pixel should stay red, and every white pixel should stay white. For shapes without holes, this set should match what the outer walk visits.

The shapes should pin down the awkward cases. A rectangle with a second red region above it checks that only the first region is touched. A plus shape and a diagonal line test turns and 8-connected steps where the walk doubles back. A lone pixel tests the no-neighbour path. A block filling the bottom rows, with a stray pixel in a top corner, checks that border pixels on the image edges count and that the interior stays red. An all-white image must return false.

Finally, the hostile-parameter table in the effects tests gets a trace entry that feeds a masked form of the fuzz integer as the target word and 0 as the trace word. This runs the effect over the same degenerate images and odd values as its neighbours, and it should finish without trouble.